The other-year journal window has a fixed size, so the journal list can never show more rows than its built-in page. Users want to resize the window and have the list grow with it. Scrolling to the end and wheel scrolling must then follow the list's real visible height.

Right now ShowLastPage sets the top row to rows minus kPageRows once the distance from the top to the end reaches kJumpRows. ListWheel also caps scrolling at a lastTop of rows_.SwkCount minus kPageRows plus one. Both treat the visible page as the constant kPageRows. Once the window can be resized and the list gets taller or shorter, that constant is wrong. A taller list would leave empty space below the last rows, and a shorter one could hide rows. So both places should ask the list how many rows fit, through journalList.RowsThatFit, and stop using the constant. Resizing the list itself is done elsewhere, in the form's show logic. I leave the kJumpRows thresholds alone because they only decide when jumping or wheeling applies at all.

A test should grow the window by five row heights and check that RowsThatFit goes up by exactly five. It should also check that the close button does not move upward and that the form reports it is resizable.